The resolver worker in HostResolver::ThreadMain takes and releases the state lock by hand, using matching Enter and Leave calls around the blocking name lookup. That is fragile because any early exit added later would leave the lock held. The lock should be held for the thread's scope and released automatically, while the lookup still runs unlocked.

Today ThreadMain calls state.lock.Enter() at the top. Inside the loop it calls Leave() before ResolveHostName and Enter() after, and it makes a final Leave() before returning. Every path out of the function has to remember that last Leave. The loop also has a `continue` that runs while the lock is held, which is correct today but easy to get wrong later. Other code in the project already wraps Kiv::CriticalSection in std::unique_lock, as the registry's Guard does. So I'll hold state.lock through a std::unique_lock and add the <mutex> include. A scoped single lock would not let me drop the lock around the lookup, but unique_lock can unlock() and lock() mid-scope.

The lock must still be released while ResolveHostName runs, so callers aren't blocked on DNS. It must be held again before the queue is re-checked and before `finished` is set. When the function returns, the destructor releases it. A test should cover two things. First, a request is answered while another thread takes the lock during the lookup. Second, after the thread exits, the lock is free, including when the caller gave up and emptied the queue.